The test for the formation editor's camera has sloppy layout and misleading comments. Its trailing comments are not aligned to the project's formatter output. One comment calls the first case "half way to second base's line", another says "third base's". The comments should say plainly where the fielder stands, and the file should pass the formatter unchanged, as the other touched files now do.

The test TheEditorsCameraStandsBehindTheEditedFielder runs three cases. Each gives a fielder position (x, z) and the expected camera yaw, cx and cz. The comments beside them are padded with extra spaces and don't match what the formatter produces. Two of them also read badly. The case at (-1000, 1000) is described as "half way to second base's line". The point lies on the diagonal from home toward second base, so "on the line from home to second base" says it better. The (-1440, 0) case ends with a stray "third base's".

I'm only touching comments and whitespace. I realign the struct member comments and the case comments so that each group lines up in one column. I also align the comment on the bare frame() call with the press() comments below it. No values, no calls and no assertions change, so the test should behave exactly as before. I won't fix the wording by changing the numbers. The related formatting in the overlay and batter-box code belongs to the same formatting pass. After this, running the formatter over the file should produce no further changes.